Several source lines in the tree editor code run past the project's line-length limit, notably the one-line `IsMultiline` helper and the `EN_UPDATE` condition in `TVTEdit::Dispatch`. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and stays easy to diff.

The code works. The problem is layout only. `IsMultiline` is a one-line body, and it is too long. The `CN_COMMAND` branch of `TVTEdit::Dispatch` splits its condition in an awkward place. That condition checks for `EN_UPDATE`, a non-null `link_`, a non-multiline node, and no `toGridExtensions` in the misc options, and then calls `AutoAdjustSize`. The other files getting the same treatment suggest a formatter pass with a narrower column limit. That pass also expands short `case X: stmt; break;` lines and one-line function bodies onto several lines.

I will reformat the code and leave its logic alone. In `IsMultiline` I move the return onto its own line inside braces. In the Dispatch condition I break the line after the `link_ != nullptr` check. The tokens and their order must stay exactly the same. Because `&&` short-circuits, `IsMultiline(*link_)` must still come after the null check. No test needs to change. The existing editor tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.